The label tests contain "starts with defaults" cases that pin cosmetic initial values: fonts, alignment, link colours and insets. Those values can change freely, so these tests break for no real reason. Remove them, and keep any real behavioural expectation that one of them carried.

The TTCounterLabel defaults test checks that a fresh label shows "00s.00". It also checks that the text is centred, that the font is system 25 and the bold and regular fonts are size 55, that resetValue is zero and that the label is not running. Most of these restate constructor values and protect no behaviour. The initial display string is the exception, because it is the result of the formatting logic. So I am removing the whole defaults test but keeping the "00s.00" check. I will put it at the start of FormatsHoursMinutesSecondsAndHundredths, where a freshly made label already exists.

The TTTAttributedLabel test of the same kind goes as well. It pins interaction flags, the line-height multiple, empty links, insets and the three link-attribute looks. Its styleOf helper is still needed because LabelSettingsBecomeTextAttributes probably uses it. I should check for any other helper that only the removed tests used, so none is left unused.